Several test files each carry their own small .cube reader, and they disagree. One counts any line with three numbers as an entry and never checks that the count matches the declared size. Another reads only the size line and ignores whether the table is complete. A third tool uses a demo-only reader. Tests that pass against one of these could still accept a cube that another part of the suite, or a real consumer, would reject. Every test and tool should read .cube files the same way. A malformed or missing file should be reported as an error, with its reason, so it does not pass as a half-filled table.

In this capture-through-sim test, `readCube` opens the file with QFile and walks every trimmed line. It takes `LUT_3D_SIZE` from the second space-separated section. It then pushes any line that splits into exactly three floats onto `entries`. Nothing ties the entry count to the declared size. Nothing reports a failed open either: it just returns an empty `Cube`. The test then asserts size 33 and 33³ entries. So a truncated or garbled file does fail, but only with a size or count mismatch that hides the real cause. The other test files have their own variations of this logic, and a debug tool uses a separate demo `CubeFile`.

I'm moving everything onto one shared reader in testing/cubefile. It exposes `read(path)` and `parse(text, path)`, plus `ok()`, `error`, `size`, `entries` and `at(r, g, b)`. Here that means deleting the local `Cube` struct and `readCube`. I call `test::CubeFile::read(output.toStdString())` and add `ASSERT_TRUE(cube.ok()) << cube.error` before the size and count assertions, so a bad file fails with the reader's own message. I keep the existing assertions, because they still pin the 33-point lattice this scenario expects. The shared type's entries are probably float triples, and the comparison loop below should still compile against them. That needs a check.

The same change has to reach the other users. The capture service test's `cubeSize` becomes "0 unless well-formed". The bundle test keeps its text-plus-flat-table view under a new name, `WrittenCube`, so it doesn't clash with the shared type. The tool needs a templated `triple` and double conversions, because the shared reader's values and error strings have different types from the demo reader's. The shared reader should have its own tests for a missing file, a missing size, and too few or too many entries.